The enum that lists the three quantities a plan reports, adult survival, young survival and population size, is named as if each member were an estimate. It actually names the quantity being estimated. "Estimate" already means the value in a table row and the R output column of that name, so the code reads ambiguously. Its helper functions also carry very generic names that can clash with other declarations in scope. The wanted outcome is clearer names for the type, its list, the per-quantity array and the helpers. Behaviour, output text and column names stay exactly as they are.

Today the header declares an enum class `Estimate` with `AdultSurvival`, `YoungSurvival` and `PopulationSize`. Alongside it are the array `kEstimates`, the alias `PerEstimate<T>` (a `std::array` sized to that list), the free function `index(Estimate)`, the struct `EstimateNames` with its table `kEstimateNames`, and `names(Estimate)`. The same word "estimate" is also used for the row field `row.estimate`, the cell field `row.cell.estimate` and the R column built by `estimate.emplace_back`. A reader cannot tell a quantity from a computed value. Each member is really an estimand, so I rename the type and everything that hangs off it to `Estimand`, `kEstimands`, `PerEstimand`, `EstimandNames` and `kEstimandNames`.

The helpers `index` and `names` are a second problem. They are unqualified free functions with names that other code in scope probably already uses: a C library `index`, or R-side `names` near the Rcpp bindings. They only resolve by overload on the enum argument. Renaming them `indexOf` and `namesOf` removes that ambiguity at a small cost. I could wrap everything in a namespace instead, but every call site would still say `index(e)`, and the collision risk would only move elsewhere. A plain rename is the most direct fix.

The change touches every user. These include `startChart`, `runGrid`, `CheckedBlock::chart_point` and `runCheck` in the plan code. In the R bindings they include `cvTable`, `targetScan` and `simulateCV`. `meanCV` keeps its name and only changes its parameter type. The field names `row.estimate` and `row.cell.estimate`, the user-visible strings in `kEstimandNames`, and the R error text "one limit for each estimate, NA where none" stay as they are, so output does not change. The header comments still say "each estimate", and I can leave them for now. Other files that use the old names still need a look, since any leftover will fail to compile.

In this chart test file, only the types used to build `ChartData` change: the panel lists, the `PerEstimand<double>` vectors passed to `chart.lines.push_back`, and the loop over `simulated`. Test logic and expectations stay unchanged. Success means the existing chart tests build and pass unmodified in substance. That pins down that the rename is purely mechanical and the rendered SVG is unaffected.